CDU page ids and key codes are scattered. A few pages have names as constants on Fms, such as kActiveFlightPlanPage, kNavIndexPage, kStoredPlanPage, kNavIdentPage, kNextKey and kPrevKey. Others are only bare integers like 4, 15, 38 or 51, and the page engine keeps its own private list of them. Tests therefore mix the two styles and are hard to read. Adding a page also risks an id with no renderer or key handler. I want every page and key to have one shared, readable name that tests use as well. I also want a check that every page id draws something and takes keys.

Today the page engine gives some pages names. It keeps a block of file-local constants (kDbWptPage = 4, kFlightPlanListPage = 15, kLandingPage = 51 and so on) that only fillPageTable can see. It also uses Fms members like kNavIndexPage and kActiveFlightPlanPage, and isPageId checks against Fms::kPageCount. Tests can't reach the local constants, so they write setPage(15, 1) or currentPage == 6 next to Fms::kStoredPlanPage. The key constants live on Fms too, as kNextKey and kPrevKey.

I plan to move the page ids into a cdu_page namespace in its own header, along with a kCount, and the key codes into cdu_key in another header. Both the engine and the tests then include the same source. I considered just promoting the engine's local constants onto Fms. I'm not doing that because it would make Fms the owner of every page number and keep page tests compiling against the whole Fms header for plain ids. Separate namespaces keep the vocabulary small, and a `using namespace cdu_key` lets tests keep writing kL1.

In this test file the change is mechanical. The fixture constructor and three tests use cdu_page::kActiveFlightPlan and cdu_page::kNavIndex in place of the Fms members, and the file gains both includes plus `using namespace cdu_key` so kL1 still resolves. I need to carry every existing number over to its new name exactly. Raw ids like 6, 15 and 38 become kPilotWaypoint, kFlightPlanList and kDepartureRunways. A wrong mapping would quietly send a test to the wrong page. Every other test and page file that uses the old Fms names still needs a sweep.

For tests, the per-page sub-page test should switch to the named ids with the same pairings. I'll also add one test that walks every id from 0 up to cdu_page::kCount. For each id it checks that the pages table entry has both draw and onKey. It then sets the page, draws it, and expects currentPage to match and at least one row above the scratchpad to be non-empty. That catches an id whose row no family fills, which would otherwise leave a dark screen that ignores the keys.